In the rule pane, moving the setup tree to another bill type while a numbering rule is being edited throws the edit away without asking. The tree moves with the arrow keys as well as the mouse, so one Down arrow can silently discard unsaved work. Closing the window already asks whether to save. Moving to another bill type should ask the same question, with Cancel added. Yes saves first. No drops the edit. Cancel keeps the edit and puts the tree back on the bill type being edited. Nothing should be lost without the user being asked.

Today tvwSetup_NodeClick treats every bill-type node the same way. It sets the caption, calls ReleaseEditTask, clears bModify, resets the toolbar and loads the new card. The comment even says the shown edit "is dropped without a question." Nodes without a bill type already return early and disable the tool buttons. Because keyboard navigation in the tree also raises NodeClick, an arrow key is enough to discard an edit and release the AS034M task.

My plan is to check bModify before the drop and route it through a question. I'll reuse the close's texts, Jx.AA.VCHBILL.009 and .007, but ask Yes/No/Cancel, since Cancel is the way to stay. pqui only knows codes 0, 16, 36, 64 and 68 and the answers OK, Yes and No. So it needs a constant for 35, a Cancel answer of 2, and an IsYesNoCancel test. AnswerWithoutBox should treat that box like Yes/No and return Yes. On Yes I press the save button through tblMain_ButtonClick, so the save's own checks and the short-serial question still apply. If bModify is still set afterwards, the save refused, and the move must not happen. On No I clear bModify and let the normal open path release the task, just as a cancel does. On Cancel, or on a refused save, the edit resumes.

To resume I need to know which bill type is open. A stored node reference is risky across a modal box, so I'll keep the key in openBillKey_. It is set when a card opens and cleared when the window is wired. Resuming reselects that node, re-enables cancel, preview and save, disables modify, and sets the edit title. The re-enable matters in one case: passing over a subsystem node while editing already disabled every tool button. So clicking back onto the edited bill type should resume the edit instead of reopening or asking. I'm relying on selection set from code not raising a click, which I'll confirm in the tree wrapper. Each resume step goes through Step, as elsewhere, so one failing call doesn't stop the others.

Reentrancy is the subtle part. While the modal question is up, or while the save it starts runs, the tree can still change selection. I'll guard with a flag that a small scope object sets and clears, and NodeClick returns at once while it is set. The question's answer then decides where the tree ends up. I'll start the answer at Cancel, so if the ShowMsg step fails the edit is kept rather than dropped. After the box, the Node reference may no longer be trustworthy. When the key is non-empty I look the node up again by key and re-enter NodeClick. By then bModify is false, so that call simply opens the card. A keyless node just falls through to the old path.

The header also needs declarations for the two helpers and the two members. The file's opening comment should say that no edit is dropped unasked.

Tests should drive this through real input: a Down arrow in the tree versus a mouse click on the next bill type. Each should be crossed with Yes, No and Cancel, and with a serial length of "0" so the save refuses. Each case should pin whether the tree ends on the new bill type or back on 88, what Prefix1Len holds in VoucherNumber afterwards, which buttons are enabled, the title, the logged question line, and the AS034M task calls. Moving onto a subsystem node and back should resume without a question. A screenshot of the question box is also worth adding, which means the screenshot helper must cope with a box that has no OK button.